When "Viewit" opens a plain file from the folder list, the explorer window does not refresh its folder afterwards. The file's entry may then look stale, for example in its time or size, if the viewer touches it. The window should refresh the folder once after a file opens, as it does after other operations.

Today the Viewit command checks that the selected item is a plain file and hands it to the launcher as OpenAsText. It beeps and launches nothing for anything else. After a file opens, nothing asks the window to reload its folder list. The usual way to request that is probably the WM_REFRESHFILES user event. Posting it rather than refreshing directly keeps the work after the launch returns and fits how the window refreshes elsewhere. Viewit should post it only when the launch actually happens, not on the beep paths.

In the existing test, I install an event filter on the window just before triggering "Viewit" on notes.txt, process pending events, and then remove the filter. The filter counts events of type QEvent::User + TExplorer2::WM_REFRESHFILES. The test should pin exactly one posted refresh, alongside the one OpenAsText call on list/notes.txt. That rules out a missing refresh and also a duplicate one.